The fast-import repository code reads the global command-line parser singleton directly to learn about dry-run, create-dump, debug-rules, add-metadata, the commit interval and the fast-import timeout. The driver does the same at many scattered points. This ties repository behaviour to process-wide parser state. It also forces tests to fake command-line strings to change a setting. The goal is that the command line is read once, during start-up, and repositories are then given their settings directly. Every option must keep its current defaults and its handling of bad values.

Right now the driver asks `options()` for values wherever it needs them. It reads the rules file in `run()`, the identity map in `readIdentities()`, the identity domain in `identityDomain()`, the revisions file in `convertRevisions()`, and the source path in `setUpSource()`. `warnAboutMissingIdentities()` checks presence through `options().contains`. The repository side is worse: both FastImportRepository translation units carry their own `optionGiven` helper over `CommandLineParser::instance()`, and `stopImportProcess` and `beginTransaction` parse their numbers inline. That layer cannot be built or tested without the parser singleton. Its tests have to push strings such as "--dry-run" into the parser.

I plan to read the parser exactly once, in `checkCommandLine()`, right after the rules argument has been confirmed. The result goes into a `m_options` member of a plain `DriverOptions` value. That value holds a nested `RepositoryOptions`, which `repositoryFromRule` passes on to each `FastImportRepository`. Repositories keep their own copy and ask `options.writesToFile()` instead of a free function. I could instead keep a few narrower accessors around the singleton, but that still leaves the repository depending on the driver's parser header. A value struct lets tests flip a field through a member pointer.

Numbers need the most care. The old timeout code used "30" as the default and fell back to 0 when the value was not a number. The old commit-interval code used "10000" and plain `toInt()`, which also gives 0 for garbage. To keep both behaviours, I extend `integerOption` to take a default string and a value to use when the option is unusable, with defaults of "0" and 0. The timeout then becomes `integerOption("fast-import-timeout", "30")` and the interval becomes `integerOption("commit-interval", "10000")`. Negating a negative interval and treating 0 as "no checkpoints" both stay in `beginTransaction`. `resume-from` and `max-rev` now fall back to "0", which gives the same 0 that an empty value gave before. `readRevisionBounds` still clamps the resume point with `std::max(..., 0)`.

There are smaller points to watch. The message filter is copied only when `msg-filter` is actually given, so "absent" stays distinct from "given but empty". The identity-map and identity-domain flags are recorded separately from their values, so the warning logic keeps testing presence rather than emptiness. `sourcePath` takes `arguments().constFirst()`. I still need to confirm that the checks earlier in `checkCommandLine()` guarantee a positional argument exists before `driverOptions()` runs. `m_options` must be set before `warnAboutMissingIdentities()`, because that function now reads it.

Other code must follow. `repositoryFromRule` and every place that constructs a `FastImportRepository` need the options argument. The import process needs `debugRules`, and the log-file-name helper needs `createDump`, since neither can consult the parser any more. The message filter and metadata notes probably have other readers in the repository code, and those need converting too. The repository header gains the struct and a stored `options` member. Once nothing else uses the `CommandLineParser` includes in the repository sources, those includes should go.

The tests should switch to building a `RepositoryOptions` and setting fields by member pointer for debug-rules, create-dump and dry-run. The timeout message test is the one that must pin down the defaults. With no option set it should say "Waiting 30 seconds for fast-import to finish.", and a non-numeric or zero value should lead to no wait. I also want a check that an unset commit interval still means 10000, and that a garbage interval disables checkpoints exactly as before.